The captions that the main window's "all" checkbox and its install and pause buttons show before start-up applies the message texts are written out by hand in several places, away from the message defaults. They can drift from those defaults. They should be defined once, next to the German message defaults. The checkbox caption "Alles" must stay as it is, since it differs from the "msg_all" default "Alle". No translation file or replacement should be able to change these captions.

Today the message table in this file holds the seven keys with their German defaults and serves them through KeyName and DefaultText. Literal German texts still sit in other places. The window's TimerFinish passes a literal u"Pause" as the fallback for "msg_pause". RunTexts hard-codes "Fertig" and the failed prefix. The selection lists' comment names "Alles", "Installieren" and "Pause" as design texts. These copies can drift apart. I want one source: a static InitialCaption keyed by a small FormControl enum. The buttons simply return DefaultText of Inst and Pause. chk_all needs its own constant "Alles", because that differs from "msg_all". I return from DefaultText and not from the live table, so Replace cannot reach these captions. The switch falls back to u"" for out-of-range values.

The other places switch to DefaultText or, in the selection lists' comment, to InitialCaption, and the header comment explains the rule. The test replaces msg_all, msg_inst and msg_pause with "x", then checks that the three captions are still "Alles", "Installieren" and "Pause".